When a leaderboard request fails, the page always says "Connection failed", whatever went wrong. This happens even when the popup just above it said the connection timed out, or when the ranking server answered with an error or hung up. The popup and the page then disagree, and the player gets advised to check a connection that is fine. The failed leaderboard page should tell the same reason the popup gave. If the page gives up on its own after waiting too long for a reply, it should say the request timed out.

Today the leaderboard page goes to state 5 from four places. In states 1 and 3 it goes there when the high-score state reads 3 or when m_waitCycles passes kWaitCycles. In state 2 and in startRequest it goes there when sendRankRequest() returns false. notice() then returns strConnectionFailed every time. The canvas knows more than this: it shows a timeout popup or a server-failed popup and then sets networkLoadingState to 3. The reason goes no further than the popup text, so the page cannot tell which failure happened.

The canvas will now record the reason in an atomic networkFailure before networkLoadingState turns 3, and the page reads it when it fails. Rather than assign state 5 inline, I route every exit through a fail() that reads gCanvas->networkFailure when networkLoadingState is 3 and otherwise assumes Unreachable. An overload takes an explicit reason, because the page's own wait limit is a different case: the canvas never failed, so that branch passes TimedOut itself. That means splitting the old combined condition into two branches. I keep the reason in m_failure and have failureLines() choose among strConnectionFailed, strTimeOut and strServerFailed. The three texts are wrapped in reloadText from the canvas's failureTextKey, so each one matches its popup's wording. The enum goes in its own header so this header does not need the whole canvas for it. The default stays Unreachable, which keeps the old text for any path that sets no reason.

One edge case is a send that fails while networkLoadingState is already 3 from an earlier failure. The page would then report that earlier reason, which is probably acceptable. A test should pin down that a server-failed callback leads to the server-failed text, that a client timeout leads to the timeout text, that running past kWaitCycles leads to the timeout text, and that a refused send leads to "Connection failed".